The download list on the settings page builds rows lazily as the user scrolls, but it never gives them back. Scrolling a long history to the bottom still leaves one widget per record, so a list of thousands costs thousands of widgets. Only the rows on screen, plus a few beyond, should exist at any scroll position. Every record must still be reachable by scrolling, newest on top.

Today `MySetting` holds stored records it has not built yet in `m_unbuiltRows`. `fillDownloadList` runs on the scroll bar's `valueChanged` and `rangeChanged` and appends `DownLoadWidget` rows to `downloadLayout` until they reach a screen below the visible part. Because built rows are never removed, reaching the bottom means every record has a widget. The growth rule, which builds at least half as many again as are already built, only keeps the layout passes linear; it does not bound memory. Growing the layout further cannot fix this. The list has to recycle a small set of rows. So I am moving the list into its own scroll-area widget, `DownloadList`, which keeps the records and shows rows only for the visible window. That lets me drop `addDownloadRow`, `downloadRowCount`, `fillDownloadList`, `m_unbuiltRows` and `m_fillQueued` from `MySetting`.

Several cases need care. Before the list is first shown it has no useful height, so I give it a hidden height taken from the container's maximum height. Records restored later, and new downloads, still go on top. The `sendLocalPlay` signal from the rows is now forwarded through the list. Tests can no longer look at every row through `downloadRows()`, so I am adding `downloadCount()` and `downloadRow(index)`, which scrolls the row into view, and passing them through `AllInfoWidget`. The tests should check that the count matches the records. Each `downloadRow(i)` should be visible, inside the viewport, and in newest-first order. After scrolling to the maximum, fewer than a quarter of the rows should exist and the last should be the oldest record.